Narrated word clips and page recordings are each brought to a loudness of their own as they are encoded, so one word can sound louder or quieter than the next. The book should play narration that is evenly loud across its words and pages.

Right now narratePage cuts each word clip and encodes it straight away with leveled(), and then does the same for the full page recording. Each clip gets its own gain, capped by its own peak. So a word with a sharp peak ends up quieter than its neighbours, and the page recordings differ too. Even loudness needs a target shared across clips, which can only be known once every clip exists. That means encoding can't happen inside narratePage.

My plan is to split the work in two. narratePage keeps the cut clips and the full recording in PageNarration, with new recording and clips fields, and stops taking epc. A new encodeNarration(epc) then levels and encodes everything afterwards. It should probably use commonLoudness and leveledTo. commonLoudness lowers the target only down to kQuietestCommonLoudness, so one outlier clip doesn't drag the whole book down, and leveledTo still limits that clip by its own peak. Pages with no words get no recording. The delay has to be set when the page recording is encoded, so it should move to encodeNarration with the encoding. The callers of narratePage need a look, and encodeNarration has to run after every page is narrated. Tests should check that clips are evenly loud, and that there is one file per printed word plus one recording per page with words.